The secure store source and the box file source are out of step with the project's formatting style. One include is out of alphabetical order (the error header sits before the worker header). Several statements are wrapped narrower than the configured column limit allows. One trailing comment is padded to align with its neighbours. A formatter run, or a format check in CI, would flag these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

The code already works. The secure store code lists "tessel/error/error.h" ahead of "tessel/async/worker.h", which breaks the sorted include order the formatter enforces. The call to secret_password_store in keyringStore breaks across three lines, and the warning in SecureStore::keep breaks before fallbackPath(), even though both fit in fewer lines at the project's column limit. The G_IO_ERROR_FAILED case in meansNoService carries its comment padded into a column with the cases above it. The formatter keeps that padding for the neighbouring lines but probably not for this one, because the comment's length pushes it past the limit. The sqlite3_open_v2 call in the BoxFile constructor has the same narrow-wrap problem.

I want to take exactly what the formatter produces rather than hand-tune these spots. Hand edits would drift again on the next run, and the goal is a clean format check. So I move the error include below the worker include. I rejoin the argument lists and the string concatenation at the limit. I let the long comment sit two spaces after its case label. For sqlite3_open_v2, the formatter breaks after the assignment and keeps the flag expression whole on one line.

None of this touches tokens. The arguments to secret_password_store, including the nullptr terminator, stay the same and in the same order. The warning text and the GIO error cases returning true are unchanged too. Nothing new needs testing. The check worth having is that the formatter leaves these files untouched and the existing tests still pass. Other files may have similar drift and probably deserve the same pass.